When the listener cannot be held because descriptors have run out, the error record does not give the real descriptor limit, and the text after it can come out as garbage or crash the process. The message should show the actual limit number and the rest of its text correctly.

Today `hold_listener` reports the failure through `SCRT_LOG` with `%lu` and a cast to `unsigned long`. In ACE's log formatting `%l` is probably a directive of its own rather than a length modifier, so the limit argument is not consumed where it should be. The arguments then shift, and the following `%s` picks up the limit value as a string address. That fits the symptom: the limit is missing, the service name comes out wrong, and a small number read as a pointer can fault. The fix is `%Q`, ACE's unsigned 64-bit conversion, with `rlim_cur` cast to `ACE_UINT64`. The cast holds any `rlim_t` width, including an infinite limit, which then prints as a large number instead of being cut off the way a narrower `%u` would cut it.

A test needs a listening socket and `RLIMIT_NOFILE` lowered to that descriptor plus one, so that holding a copy fails. It should call `hold_listener` with ACE output sent to an ostringstream. It should check that the record reads "the descriptor limit is N (raise it" and that `held_listeners()` stays empty. Afterwards it must put back the original limit, log flags and stream.